When a scanner delivers a large page, the whole transferred page buffer stays in memory while it is decoded into the bitmap. Peak memory is then roughly the raw page plus the decoded image. The page's bytes should be given back as the decoder consumes them, so a large scan does not need double memory.

Today OnPage takes a raw pointer and length. It wraps them in a TReadOnlyMemoryStream, so the callback's buffer stays whole until the decoder finishes. For a multi-megabyte bitmap page that means the bytes and the image both live in full. I'm changing the page handler to receive the page buffer object itself. That lets the stream reading it release what the decoder has already passed. The stream is built over the buffer with a flag that says whether releasing is allowed. A plain read-only stream over Data() could never shrink anything, which is why this path is needed.

Releasing is only allowed when no raw copy is going to be saved, because the copy needs every byte after decoding. It also depends on what ReleaseRead says about the header's format. Probably not every format's decoder reads forward only. The callback type, the Transfer lambda and the header declaration all move to the buffer form. Tests should pin two things: a 2000×2000 bitmap page peaks below 1.4 times the image size, and a raw-copy page larger than what a releasing stream keeps behind its position is still written out at full size.